Reading a PCX file today reports failure by handing back an empty image and leaving the reason in a shared "last error" slot that callers must check separately. That reason can easily be missed, overwritten or stale: some failure paths leave the slot untouched, so a caller may read an error left by an earlier operation. I want the PCX reading and decoding entry points to return the image or the specific reason for failure together, as the JPEG and Qt-based readers now do, so callers get a reliable error for each read.

Right now `PcxReader::Decode` returns a bare `PixelBuffer`. When `ParseHeader` fails, when `ChoosePalette` fails, or when `NextScanLine` runs short, it calls `SetLastError` and returns an empty buffer. On success it sets `kErrNone`. Two paths depend on some other piece of code having set the error. When `AllocateForOverwrite` yields an empty buffer, `Decode` returns `{}` and sets nothing. When `FileBytes::Read` fails in `ReadPcx`, it likewise returns `{}` and sets nothing. So the caller has to trust that the slot was filled correctly further down, and in general it cannot tell "empty because it failed" from "empty with a stale code".

I'm moving these functions to return `Result<PixelBuffer>`, the same shape the Qt reader and the JPEG decoder are moving to. A `SetLastError` that is cleared more carefully would still keep the error apart from the value, and an out-parameter would be clumsier than what the rest of the imaging code now uses. `ParseHeader` goes from `int` to `ErrorCode` so its result can be returned as it is. Palette and scan-line failures return `kErrTruncated` directly. The allocation result gets its own check: if it holds an error, I return it unchanged so its reason (probably a no-memory or too-large code) carries through. On success, rows are written through `pixels->Row(y)`. `ReadPcx` turns the read failure into a code with `FileBytes::Code(read.error)`. Both the success and failure paths then stop touching the shared error, and the `ImagingErrors.h` include should no longer be needed here. It is probably worth confirming that the error codes still reach this file through `Imaging.h`.

Other code has to follow. The declarations of `Decode`, `ReadPcx` and `DecodePcx` in their headers need the new return type. `Picture::LoadByExtension` gets its PCX result through the same `Result` path as the other readers, so it should hand that result to a helper that installs the buffer or returns the error. `PcxReader::Size` is left alone. Any other callers of `DecodePcx` still need to be checked.

Tests should cover these cases. A valid PCX decodes to a buffer of the header's width and height. A header with a wrong first byte gives `kErrBadData`. A file cut off in the palette or in the pixel data gives `kErrTruncated`. A missing path gives the mapped file error rather than an empty success. One more test should set an unrelated error beforehand and check that a PCX failure reports its own code.